USB bus helpers are scattered across namespaces. Candidate discovery and port opening live in `flow`, the wait helpers live in `entry`, and the flashing code also sits in `flow`. The watch command has to reach into several of these. Gather the bus-level pieces under one namespace so that callers such as watch depend on a single, coherent module.

In watch(), choose_target returns a flow::Candidate. The debug tty comes from entry::wait_for_interface_tty with flow::kDebugInterface, and the file includes "bus/entry.hpp". So one small call site depends on two unrelated namespaces, although everything it needs is bus-level: enumerating candidates, waiting for ttys and opening interfaces. The candidate and port code is moving into namespace bus, and the wait helpers are being regrouped behind "bus/waits.hpp". The flashing logic is moving into its own `flash` namespace.

Here I switch the include to the waits header and spell the names as bus::Candidate, bus::wait_for_interface_tty and bus::kDebugInterface. The behaviour is unchanged: the same sysfs lookup, port_limit and error mapping to NoDebugPort. I am renaming rather than adding namespace aliases so that no stale `flow`/`entry` spellings remain. choose_target and open_debug_port in the watch helpers change to bus types too. The existing watch tests should still pass without edits, apart from type spellings.